The wire-format definitions (image header, USB device interface, USBTMC framing) are being grouped under a single `benchfw::wire` namespace. This image generator tool still refers to `benchfw::image` and will stop building once that path moves. It needs updating so it compiles and keeps producing identical images.

This tool reads a mode, a size and a version from argv. It rejects a size smaller than the header size and then fills the payload after the header. It reaches the header constants through `benchfw::image`, both in the size check and in the local `namespace image` alias. Since the image definitions now live in `benchfw::wire::image`, as the test support's `makeImage` already reflects, the old qualified name no longer resolves.

The least disruptive fix is to re-point the alias at `benchfw::wire::image`. Every later `image::` use then stays as it is. The one fully qualified use in the size check, which comes before the alias, needs the new path written out. I'm not adding a compatibility alias in the library, because the other callers are migrating directly. Nothing about the behaviour changes: the bound check, the error text, the return code 2 and the payload seeds stay the same. The check that matters is that generated images stay byte-for-byte identical to the ones produced before the rename.